When an existing file is replaced (for example when unpacking with --force), the earlier copy that is kept aside is not cleaned up as part of the final folder sync. Its removal therefore may not reach the disk. Once a replacement is final, the earlier copy should be gone and that removal made durable for every output written, not only the first one.

Today `ReplacingFile::syncFolder` only calls `SystemFiles::syncFolder` on the folder and does nothing with `m_earlierPath`. The earlier file stays next to the new one until something else deals with it, probably the destructor, and that later removal is not covered by any sync. I want `syncFolder` to mark the point where the replacement is final. Before syncing, it should remove the earlier file with `SystemFiles::removeFile` and clear `m_earlierPath` once that succeeds, so the same sync also persists the removal. If the removal fails, I leave the path set, ignore the error and still sync. Keeping the new file matters more than tidying up, and whatever normally handles a leftover earlier file can still try.

In `runUnpack`, only `left.syncFolder()` is called, on the reasoning that one folder holds both outputs. That no longer holds, because each `ReplacingFile` now has its own earlier file to drop. So `runUnpack` has to call `syncFolder` on every output and report failures against that icon's file name. A test should replace two existing files and check that no earlier copies remain after a successful unpack. It should also check that a failed removal does not turn a successful sync into a failure.